The equation pane window is only a shell today. It answers mouse moves and does nothing else. It does not draw the document's lines, it does not scroll when the formulas run past its bottom, and it shows no editing caret. Keys, clicks, double-clicks, the wheel and focus changes never reach the document or the editor. The pane needs to behave like a real editing surface. It should draw its lines without flicker, scroll with a bar and the wheel, keep the caret visible while a formula is being edited, and pass input on, so that equations can be typed and graphed again.

Right now COndrelView is a QWidget with a constructor, a destructor and a mouseMoveEvent override, and nothing else. The view records itself when it is created, and the document already expects a set of pane services from it: invalidating the layout, applying the scroll extent, reporting whether the vertical bar is present, updating the caret and scrolling the caret into view. Those services do nothing unless the view can answer them, so the header needs the state and methods behind each one. That means a vertical QScrollBar, an extent and a scroll position, a stale-layout flag, the caret's rectangle and blink state, and the hint caption's last rectangle.

For scrolling, the widget could become a QAbstractScrollArea, and that looks like the obvious route. I would rather keep a plain QWidget with its own bar that I place myself in PlaceBar. The document lays its lines out unscrolled from the pane's top and then hands over a total height. ApplyScrollToLines stores that as the extent, and the lines move up by m_scroll when drawn. The line layout also ignores the bar's width when wrapping, so that the bar appearing or disappearing does not re-wrap formulas. A viewport whose width changes with the bar would work against that. ScrollTo clamps to the range 0..ScrollLimit and returns false when the position does not change, so callers can skip a redraw. I define two constants for the steps: kPaneLineStep (10) for the bar's line step and kCaretScrollMargin (15) for how far the caret stays from the edge.

The caret is drawn by the widget itself and blinks on a QTimer. IsCaretShown is true only when this view has focus and a formula is being edited. SetCaretHidden lets the document hide the caret during work without losing its position, and it repaints only the caret rectangle plus one pixel of padding. Painting goes through DrawPaneContents into a PortDC. The lines, the hint caption and the banner all get drawn there, and the hint rectangle stays empty while there is no hint. Layout is lazy: InvalidateLayout marks it stale and RelayoutPane runs it before the next paint. This avoids laying out once per keystroke when several changes arrive together.

Input also has to reach the editor. keyPressEvent goes to HandleEditorKeyPress, which runs the document's dispatch, relays out, scrolls the caret into view and repaints. Enter draws the graphs. Presses and double-clicks share PressAt. focusNextPrevChild is overridden so that Tab reaches the editor instead of moving focus out of the pane. focusIn and focusOut events start and stop the caret. The services file and the line drawing and layout code change alongside, and they probably need a look to confirm that they call these members consistently.

Tests should check that ScrollTo clamps at 0 and at the limit and returns false when it does not move. They should check that an extent shorter than the pane gives a limit of 0 and no bar, and that the caret shows only with focus while a formula is edited. A key press should leave the caret inside the margin, and HintCaptionRect should be empty when there is no hint.